Typing in the municipality box of the taxpayer form only ever jumps by the first letter. Typing "Campinas" ends up on the first municipality starting with "S". Accented names are also matched poorly. Users want to type several letters quickly and land on the matching municipality, ignoring case and accents. This should work both with the list closed and with it open, where Enter takes the highlighted row.

Today TFMContribuinte::eventFilter intercepts every letter key pressed without Ctrl or Alt on gbMunicipio. It uppercases the letter and picks the first row whose trimmed name starts with it, ignoring case. It then calls EscolherMunicipio and VerificarCepMunicipio. Each keystroke is judged alone, so typing "CAMPINAS" lands on the last letter's first match. There is no accent folding, and nothing happens inside the open drop-down. The right fix is incremental type-ahead that resets after QApplication::keyboardInputInterval. It compares names lower-cased with the accents stripped. It accepts the value when the list is closed and only moves the current row when the list is open. That behaviour belongs in the grid box itself, so every grid box gets it, and this form-level filter goes away entirely.

I still need to check whether TFMContribuinte installs this filter or declares eventFilter in its header. If so, that installation and the override declaration should go too. I also need to confirm that a value accepted in the grid box still reaches EscolherMunicipio and the CEP check through the form's existing value-change handling. The test should first assert that the list is sorted with accents ignored. It should then check that typing "Campinas" shows and stores Campinas after Tab. With the list open, the letters should move the row and Enter should take it.